The ternary in frmTermsOfUse::ReportUnreadableBook that builds the "why" message for an incomplete book file is wrapped awkwardly, with its continuation lines aligned far to the right. It should be reformatted to match the project's usual layout so it reads cleanly. Behaviour must stay exactly the same.

Right now `why` is declared with the condition on the same line as the name. The false branch concatenates kIncompleteFileBefore, ByteCountText(length) and kIncompleteFileAfter, and it is split across two continuation lines, hanging under the `:` far to the right. That reads poorly and is probably not what the formatter gives for this line width. I will break after the `=` and indent the ternary on its own lines. Both branches then fit, each on a single line, and the two operators line up. The other option is to keep the name and condition together and only rewrap the concatenation, but that keeps the deep hanging indent, so I am not taking it.

The message text, the `length < 0` test, and the calls to ShowFailure and EndWith all stay exactly as they are. Nothing else needs to change. A formatter check is probably enough to confirm this, and the existing tests of the incomplete-book message should still pass as they are.